The page writer keeps its whole saving machinery to itself: it has its own GB18030 byte buffer that streams to a device in chunks, and it does the atomic save with an in-place fallback and works out a specific reason when saving fails (full disk, read-only file, missing folder, no permission). Other parts of the program that need to write pages or files the same way cannot reuse any of this and would have to copy it. The encoding buffer and the save-with-diagnosis step should become shared pieces, and the page writer should produce the same bytes and the same error messages as it does today.

Right now the anonymous namespace of the page writer holds a class named PageBytes. It hard-codes the "GB18030" encoder. Its ASCII text is copied straight in, and only the non-ASCII remainder goes through QStringEncoder. It also has appendHref, which escapes a link target in place. When it has a device, it hands that device roughly 1 MiB chunks. Next to it sit nearestExisting and failureReason, which look at the file system after a failed QSaveFile to tell a folder with the same name, a missing folder, missing execute or write permission, a read-only file, or too little space from a plain write error. PageWriter::write puts all of this together: it sets the direct-write fallback, opens the file, renders, flushes, commits, and formats "无法保存文件…" on failure.

This matters because the code is useful beyond this one file, and reusing it means taking it out of the anonymous namespace. I'm moving PageBytes into its own header, which I'll include as "pagebytes.h", and making the encoding a constructor argument instead of a fixed value. The encoding is a fact about this page, because its meta line declares GB2312, so it stays here as the pageEncoding constant with the comment that explains it. Both existing constructions, the small `between` buffer and the render buffer, now pass pageEncoding first and the size hint second.

For saving, I'm adding a shared function, savePage. It takes the file name, the encoding, the error-message out-parameter, and a callback that fills a PageBytes. The other option was to expose QSaveFile and failureReason separately and keep the open/flush/commit sequence here. I decided against that because every caller would then repeat the ordering rules. The rule that matters most is that failureReason needs page.attemptedSize() to judge disk space, and that only works if the size is read after the flush. With a callback, the whole sequence stays in one place. The page writer keeps only the BadColumnText check and maps the bool to Written or FileError. QFileInfo, QSaveFile, QStorageInfo and QStringEncoder are no longer used here, so their includes go. QDir stays because other code still uses it.

Several details have to carry over unchanged into the new file. The direct-write fallback must still be set so that a page in a read-only folder is replaced in place. The render step must be skipped when open fails, while the diagnosis still runs. The chunk buffer must be reserved at chunkSize plus 64 KiB when a device is present, and the ASCII fast path, appendHref, flushIfFull and take must stay intact. The error message needs the same wording and native separators. appendHref calls maxHrefSize and writeHrefText, which probably come from htmlescape.h, so the new header or source has to include that. I still need to check whether anything in this file uses those functions directly, which decides whether the include here can go.

There are edge cases to watch. If the encoder name is stored and the QStringEncoder is built from a const char*, the pointer has to stay valid, and a constexpr string literal does. If savePage is ever called with an encoding the encoder does not know, it should fail in a visible way, though for this caller that cannot happen. The render() path has no device and must keep returning the whole buffer from take().

The tests should confirm that render and write produce byte-identical output for content that mixes ASCII with Chinese titles, so the GB18030 bytes don't change. They should also cover a page large enough to cross several chunks, and that each failure case still returns FileError with the same reason text: a directory at the target path, a missing folder, a read-only file, and a folder that can't be written to. Finally, a non-numeric column text must still return BadColumnText without touching the file.